The generation-4 Zefo controller carries its own inline copy of the injector-type preset logic, and generation 5 has a second copy. Both must behave identically: a local choice of an injector type fills in its opening/closing, limitation and heating values. Keep one shared implementation so the two cannot drift apart.

Right now TKontrolerZefo_v5 declares TInjectorPreset and a protected ApplyInjectorPreset. The helper looks up parameter 112 and returns unless a write was requested, so only a local edit presets and a reading from the controller does not. It then truncates the value and writes the matching preset to parameters 111, 116, 119 and 226. TKontrolerZefo_v4::OnInjectorTypeChanged does the same thing inline for type 14, with its own copy of those numbers. Because v4 is the base of v5, it cannot reach v5's helper. That is the cause of the duplication.

I will move the struct and the helper down into TKontrolerZefo_v3. Putting them only in v4 would also work, but the base class whose OnInjectorTypeChanged v4 already chains to is probably the natural owner. v4 then keeps a one-entry table for type 14 and calls the helper. v5 drops its declarations and its kInjectorType and kInjectorPresetNumbers constants, and its uses should still resolve through inheritance. I still need to check that. A test should pin down two things on v4. A local change to type 14 must write 0.9, 4.5, 50 and 2.0 to those four parameters. A value read back from the controller must leave them alone. v5 presets must stay as they are.